The master-manager test file no longer matches the project's clang-format style. Some single-line method overrides run past the column limit. Closing namespace comments have one space before `//` instead of two. Braced lists and initializer arrays are packed by hand and don't line up the way the formatter lays them out. Trailing comments on neighbouring lines aren't aligned.

I want the file to come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes, and later edits produce diffs that show only real changes.

The master-manager tests build a fake editor and a fake layout manager, create objects of every kind, and compare the logged notifications against expected lists. The logic is fine. The problem is layout only.

Several pieces were written by hand and drift from what the formatter produces:
- The editor fake's AppendObject, DeleteObject and SelectObject overrides each sit on one line that is too long.
- The layout fake's NotificationRename is spread over four lines, although it fits on one.
- Both anonymous namespaces close with `} // namespace` and a single space.
- The kEveryKind array is packed unevenly.
- The expected Log in CreatesObjectsOfEveryKindWithTheirFirstSettings is packed into ragged columns.
- The range-for over translation pairs in FormsAreTranslatedExceptTheirEditsAndNameLists wraps in the middle of the list.
- The range-for over references wraps after the colon, though the whole header fits.
- The comment after `doomed.reset()` isn't aligned with the comment on the line below it.

The other files in this sweep get the same treatment: includes sorted, constructor calls rewrapped, array returns realigned. So the clear goal is to run the project's formatter over the file and accept its output. I won't hand-tune it toward some other style.

I could fix only the overlong lines and leave the rest. But then the next formatter run would touch the file again, and a format check would still fail. Matching the formatter's output exactly is the only state that stays stable.

The concrete results should be these:
- Overlong one-line overrides become brace-on-next-line bodies, while short ones collapse to a single line.
- Namespace-closing comments get two spaces before `//`.
- kEveryKind is aligned into columns, keeping its trailing comma.
- The expected Log list goes one string per line. Probably that is how the formatter breaks that braced list once it no longer fits.
- The translation-pair loop breaks after the colon and puts the whole pair list on the next line.
- The two trailing comments after `doomed.reset()` are aligned.

Since no line's meaning changes, the edge cases are about keeping content intact while moving whitespace. Each string literal must come through byte for byte, including the `"Visible\xE9"` escape and the ordering of the expected Log entries, because the tests compare whole vectors in order. The kEveryKind order matters too. Tests iterate it to add objects, and the order probably affects the logged sequence and the names handed out. Reflowing into columns must not reorder the entries. The one-element braced list in the references loop must keep its `static_cast` and address-of exactly as it is.

Nothing else has to change for this file. The formatter configuration itself probably needs no edit, since the neighbouring files are being brought to the same layout. It is worth a look whether a format check runs in CI, so the file stays clean.

No new test is needed. The existing MasterManager and MasterManagerLayout tests are what must pin down that behaviour is unchanged, so they should pass untouched. On top of that, running the formatter in check mode on this file should report no differences, which confirms the layout is what the tool expects.